The band list in the report designer names each band only by its kind, plus a note when it repeats on every page. Group headers and footers look identical, and "start a new page" or a print condition on a band never shows. Each band's caption should say which group level and expression it belongs to, and should list the flags that affect printing, so a designer can tell bands apart at a glance.

Right now bandCaption takes bandKindCaption(band.kind) and adds " (на каждой странице)" for any band that has repeatOnEveryPage set. Once a template holds several group levels, every GroupHeader and GroupFooter gets the same caption. startNewPage and printIf leave no mark at all. My fix: for group bands, add the level counted from one (groupLevel + 1), and after it the expression from layout.groupExpression(band.groupLevel), but only if that expression is not empty. Each flag then goes on its own bullet line after a newline, so long captions stay readable in the gutter and do not grow wider.

I limit the "on every page" note to GroupHeader. I think that is the only kind where the flag has meaning, though the rendering code still needs a look to confirm it. The caption painting also needs checking to be sure it handles multi-line text. A test should fix the exact caption text for a group band that has an expression, one without, and one with several flags.